HTTP downloads currently keep the whole response body in memory however large it is, so a server that announces or sends a huge body can make us buffer without bound. I want callers to be able to set an optional maximum body size for a download, off by default. When a transfer goes over it, the download should stop early and log an error naming the URL.

Today HttpDownloadResponse::onBodyData checks for interruption, hands each chunk to HttpResponse::onBodyData, bumps bytesReceived_, and only then queries the announced size with querySize(). Nothing caps what piles up. I'll add a limit member, 0 meaning none, and a setter on the response. The download wrapper that holds response_ gets a forwarding setter too. Refusing the chunk by returning false is already how interruption ends the transfer: libcurl stops with its write error and no exception crosses it. So I'll reuse that path rather than throwing or aborting the handle. I'll move the querySize() call ahead of the append so an oversized Content-Length is rejected on the first chunk, before anything is stored. The check runs before the append, on bytesReceived_ plus the incoming length. The bound is inclusive: exactly the limit passes. A totalSize_ of -1 must not trip it.

exceedsLimit logs through QV_LOG_ERROR, so I need to include qvCORLog.h. The header comment should describe the behaviour. Tests should pin down four cases: no limit keeps working, a body of exactly the limit succeeds, one byte over fails, and an announced oversize fails before any data lands.